When a chat reply adds lines while filtering is off or the batch is not matched, the code still builds a banned-word matcher, just from an empty word list. Only build a matcher when lines will really be checked against the banned words, and keep the row text the same as today.

Right now ProcessChatReply always builds a const BannedWordMatcher once added.first > -1. If m_on && added.match holds, it uses m_config.words. If not, it uses an empty std::vector<std::string>. A separate bool, matching, then decides for each row whether to call MatchLine or to push kImageShown. So the unused case still pays for a temporary vector and a matcher built from nothing. Two values also have to agree: matching and the matcher's contents. Building the matcher may well cost something, though I'd want to look at BannedWordMatcher to be sure.

I'll hold it in a std::optional<BannedWordMatcher> and emplace it only when m_on && added.match. The optional's being set then takes the place of the bool, so the two can't drift apart. When it is empty, each row gets kImageShown as before, the stamp and batch handling stay the same, and linesToScan is untouched. I need to make sure <optional> is included. A test should check two things: rows show kImageShown when m_on is false or added.match is false, and MatchLine's results appear when both are true.